The device's parameter indices are written as bare numbers in many places. The system page's values, the header's values, the routing matrix, the channel test and the link's mirror each restate them. Index 1621, for example, appears under several different names. A shared index therefore has no single source of truth, and a slip in one copy goes unnoticed. Each well-known device parameter index should be defined once, and every user should refer to that one definition.

Right now SystemValues declares its own integer constants for the key-lock password, key lock, system password halves, current mode, the two noise gates and their thresholds, boot mode and surround. These are 1623 through 1644, with gaps. Other classes repeat the same numbers independently. The mirror's current preset is 1628, the same index as kCurrentMode here. HeaderValues' channel mode, the routing matrix's output selection and the channel test's layout index all hard-code 1621. Nothing ties these together, so a typo in one copy would silently point at the wrong parameter.

I'll have SystemValues include a shared parameter index header and define each k-constant as an alias of the named index. That keeps the existing names and all their callers unchanged. kCurrentMode maps to CurrentPreset, because that is the name the link already uses for 1628. I'm keeping the class-local names rather than replacing every use, which keeps this step small. The main window's magic page numbers are getting the same treatment in parallel.

The real risk is an alias landing on the wrong index, so a test should pin each SystemValues constant to its old literal value. A static_assert on each, or a check that the gate threshold and gate indices are still adjacent, would do it.